The auto-solve tests, and a number of other source and test files, do not follow the project's formatting conventions. Some lines run well past the column limit, single-statement loop bodies sit on the same line as their header, include lists are out of order, and trailing comments are misaligned. I want the code brought into line with the project's formatter so that later formatting checks and reviews show only real changes. Behaviour must not change.

In the auto-solve test file, three lines break the column limit. The first is the loop in APuzzleWithoutNumbersIsRefused that checks each status for "Solved", which has its EXPECT_EQ on the same line as the for. The second is the long expected message in FewCluesAskFirst, whose argument list hangs off the macro's open parenthesis. The third is the EXPECT_EQ comparing the register file's bytes with lines[1] and lines[3] in TheRegisterKeepsEverySolvedPuzzle. This is purely a layout problem: the expressions are correct and only their wrapping disagrees with the formatter's settings.

The fix is to let the formatter decide the layout instead of tidying these lines by hand. A hand edit would probably drift from what the tool produces, and the next formatting run would undo it. So the loop body moves onto its own indented line, and the argument list starts on a fresh line after EXPECT_EQ( with the two string literals still joined by adjacency. The register comparison breaks after its first argument. The literal text, including the \r\n sequences and the split between "time to " and "solve", has to stay exactly as it is, because the test compares it with the message the command produces.

The same formatter pass reaches other files. It reorders includes, with the matching header first in one window test. It realigns trailing comments and wraps long host Ask and Status calls in the auto-solve and start-up code. None of this should change behaviour, so no new tests are needed. The existing suite should pass unchanged, and a formatting check run over the tree should report nothing.